The dialog layer only lets us create modeless dialogs. Nothing lets the program show a dialog that blocks its owner and hands back the user's choice. We now need to ask the user which columns to use for X and Y before going on, and that has to be a modal question. Callers should get a modal dialog call that returns the button or result the dialog procedure picks, in the familiar Win32 style. It should return quickly with a cancel result once the session has ended, so nothing hangs waiting for an answer nobody can give.

Right now CreateDialogIndirectParamA and CreateDialogParamA build a dialog window and return straight away, and the program's main loop drives it from then on. To make a modal call I can reuse that creation step. After it I run my own GetMessageA / IsDialogMessageA / DispatchMessageA loop until the dialog procedure signals that it is done. To carry that signal, the Window gets a modal_ended flag and a modal_result value. EndDialog sets both, refuses windows that are not dialogs, and posts WM_NULL to the dialog so a loop blocked in GetMessageA wakes up and sees the flag.

Nesting a loop is simpler than reshaping the callers into callbacks. It also matches how Win32 code is written around here. The cost is a set of exits to handle. If creation fails, I return -1. If the session has already ended, I return IDCANCEL without creating anything, and I also check during the loop so a shutdown ends the wait with IDCANCEL. If the dialog is destroyed without EndDialog, live_window starts returning null, and I leave with IDCANCEL. If GetMessageA sees WM_QUIT, I post the quit again so the outer loop still ends. I disable the owner only if it was enabled before, and I enable it again only in that case, so an owner that was already disabled stays disabled. After creating it I show the dialog if its template left it hidden, and at the end I destroy it if it is still alive.

The new columns dialog uses drop-down lists, so the ComboBox class and its CB_* messages come in at the same time. Tests should cover these cases: EndDialog's value comes back as the result. The owner is enabled again afterwards. A destroyed dialog returns IDCANCEL. A WM_QUIT during the loop still reaches the outer loop. A call made after the session has ended returns IDCANCEL at once.